On the main window, the labels that explain the input boxes (such as "测点个数(2-10)---" next to the count box) are not linked to their boxes. A screen reader reaches a box without announcing what it is for. Each explaining label should be tied to the box it describes.

Right now the form1 design is a flat table, kControls, that buildControls turns into widgets. Nothing in it says which label describes which box, so no QLabel gets a buddy. Accessibility tools then see an unnamed edit or combo. I put the relationships next to kControls as a second constexpr table of name pairs, Label8→Text4, Label4→Combo1, Label5→Text3, Label9→Text5, Label10→Text6, Label11→Text7 and Label12→Text8. That keeps the design data in one place. The other choice is to add a buddy field to every ControlSpec, but that would touch every row when only seven labels need it.

MainWindow's constructor, after buildControls, looks up each pair with findControl<QLabel> and findControl<QWidget> and calls setBuddy. It needs <QLabel>. I should check what findControl does when a name is missing. The design header needs <utility> for std::pair. A test should pin each label's buddy() to the exact widget found by the box's name.